Every time an object reports a new position, the events generator looks up each candidate zone's record in the global records map by hash. Consecutive positions of the same object mostly touch the same records, so this repeated lookup is wasted work on a hot path. The result should be cheaper record lookups per position, with generated events unchanged. No stale record may ever be used after its record is erased.

Today, in `evaluate`, any zone without a pass record that was not already looked up builds `record::make_uid(object, z)` and calls `find` on `records()`. I want each object's block to remember the records its last evaluation used. A new `lookup` would check them first and fall back to the map. The block is the natural home: `update_events` already resolves it, so I keep it in `m_block` next to `m_recorded`. The overload without a block argument gets it from `block_of`. After `evaluate`, I clear `block.recent` and refill it from the non-null `m_pass_records`. Pointers into the unordered map stay valid across rehashes, so the only danger is erasure.

Records can be erased elsewhere, so I subscribe to the container's erase signal. That probably means turning `trackable_objects_in_zones` from a bare alias into a type exposing `on_erase` with a `map_type`, and the existing test switches to `map_type`. The handler finds the block by the key's first two parts; a null block is fine. It uses a scoped connection so the subscription ends with the generator. `forget_settled_records` must null the entries it erases, or the refill would re-add dangling pointers. Tests should cover a settled record erased and then a next position that does not reuse it, record erasure on object or zone removal, and unchanged events.